The desktop file-type writer now needs to know where the programs are installed. Once it does, the full-disk test case for it, which points the open command at made-up paths like /new/quillet, no longer tests a realistic setup and may never reach the desktop entry write at all. The test should use a program that really exists in an install directory. It must still check that, on a full disk, the desktop entry, package and default writers each keep the old file and report the failure.

The "file types of the desktop" case in EveryWriterKeepsTheOldFileAndSaysSo builds a default logo::FreedesktopFileTypes. It seeds quillet.desktop with Exec=/old/quillet and then sets quilletClass's shell\open\command to /new/quillet. Neither path exists. The writer is now constructed with the program classes and an install directory, and it probably checks the command against that directory. With these fake paths it might refuse the command for reasons unrelated to the disk, and then the "entry" write would never be attempted. So I construct the tree with FreedesktopFileTypes::programClasses() and disk.path("bin"), and I seed an actual bin/quillet script. The existing desktop entry's Exec gets built through execValue on that real path, so its quoting matches what the writer itself would produce.

The subtle part is keeping the entry write happening. If I set the command to exactly the path already in the entry, the writer might treat it as unchanged and skip the write. A skipped write would let the test pass without touching the full-disk path. Using bin/./quillet names the same program in a different way, and the writer still writes the entry again. That is what the test needs to pin down. The expectation stays the same: none of package, default or entry reports success, and the old files survive. I'll add a short comment to explain the choice of bin/./quillet.